Counters with non-ASCII names, such as "MÜNCHEN", were registered by earlier versions and by the Windows program under the Windows-1252 reading of their UTF-8 name ("MÃœNCHEN"). Their uploads now arrive as proper UTF-8, and they no longer match the registered counter. A second counter could then be created, the existing one would stop receiving counts, and its address would not be found in the uploader list. Such counters should keep their counts under the name they already have.

The ANSI text file already has fromAnsi, which takes bytes as Windows-1252 and maps the unassigned bytes to C1 controls so everything round-trips, and toAnsi. What is missing is one step: take a proper QString, encode it to UTF-8, and read those bytes back as ANSI. That gives exactly the mojibake name an older reader stored. I'm adding ansiReadingOfUtf8(text) as fromAnsi(text.toUtf8()). It is a one-liner, but naming it keeps callers from re-deriving the encoding dance, and the header comment can state the intent. ASCII text comes out unchanged, and callers lean on that.

The obvious alternative would be to rename stored counters to their UTF-8 names. I'm avoiding that because the Windows program still registers them the old way. Matching at lookup time leaves the stored data alone. In BC11Class::AddressFromUploaderList, the exact match stays first. A second pass compares the ANSI reading of the list's site and device fields against the registered IDs, and skips lines whose fields already equal the IDs, since the first pass covered those. The parser's direction matching probably needs the same fallback and still needs a look.

A test should register the ANSI site name and then parse a UTF-8 file whose name and lines use "MÜNCHEN", including a differently cased line. It should assert that there is still only one direction and that it keeps the ANSI site ID and gets both counts. It should also check that the uploader-list lookup returns the address. While here, I'm reflowing the table and collapsing the QByteArray overload of fromAnsi onto one line. Neither change alters behaviour.